The study's per-border balance tables in RunStudy are large, but they do not get the transparent huge-page treatment that run-file buffers already get on Linux. That costs memory-access performance in big studies. They should get it too, with no change to results.

Today RunStudy builds a balances vector for each border and resizes it straight to runs * width int32 entries. The resize zero-fills the memory, so every page is touched immediately as ordinary small pages. The run-file code already has AdviseHugePages, which calls madvise with MADV_HUGEPAGE under __linux__, works with a 2 MiB granule, and does nothing elsewhere. But it sits inside an anonymous namespace, so nothing outside that file can call it.

I'll move the closing of the anonymous namespace so AdviseHugePages gets external linkage. It then needs a declaration that RunStudy can see, and RunFile.h is the probable place; I still need to check that. In RunStudy I'll reserve the full size first, advise, and only then resize. The order matters: advising after the zero-fill would come too late for pages that are already faulted in. Reserving also makes sure the capacity exists before the call. Small allocations and non-Linux builds should simply fall through to the normal behaviour. A test should check that the study figures come out identical, and that a zero-sized border table (runs or width being 0) still works.